Renaming a component to a name that another object in the same report already uses fails with a bare "prDupl" error, which tells the user nothing. The message should be readable, in the program's Hungarian, and name the clashing name. Separately, the component model depends on the XML serializer just for small helpers, and the same case-insensitive comparison, trimming and hex code is copied across several model files. I want that shared text handling kept in one place so the model no longer relies on serializer internals. Behaviour must not change otherwise: names still match case-insensitively, and loading and saving work as before.

Right now `Component::setName` walks `nameScope(this)->allObjects()` and throws `ReportError("prDupl")` when another node has the same name ignoring case. That string looks like an unresolved resource key, so the user sees it raw. The case test is `sameTextIgnoringCase`, which is defined in this file and declared at the bottom of the component header. The serializer has its own `lowerCase` and `trim`. `forEachPair` inlines the same trim and lowering. `Persistent::findProperty` lowers by hand too. So one ASCII rule is written four or five times. The component file also includes the XML serializer header so it can define `saveToText` and the `loadFrom*` functions, which ties the basic model to the serializer.

I am moving the ASCII helpers (case-insensitive equality, lowering one character, trimming, hex) into a small shared text module. I am not making `sameTextIgnoringCase` the common helper, because that would keep every caller including the component header. The stored-value formatting and parsing move out of the serializer header into their own header, and so does the class registry. The component file then includes the stored-values header and the text helpers in place of the serializer header. The `saveToText`, `loadFromStream`, `loadFromText` and `loadFromItem` bodies leave this file. `saveToStream` still calls `saveToText`, so I need to confirm those definitions land next to the serializer and still link. The new message is "Már van ilyen nevű objektum: " followed by the name in single quotes. It contains accented letters, so it goes through the CP1250 conversion instead of being written as a literal in whatever encoding the source file uses.

Edge cases stay as they are. An empty name skips the duplicate check. The node being renamed is excluded. The size check before comparing remains. The helpers fold only 'A' to 'Z', so accented CP1250 letters are still compared exactly, as before. `makeUniqueName` and `findByName` change only in which helper they call. The component header comment must drop "prDupl". The declaration of `sameTextIgnoringCase` goes from the header, and any other callers need a look. The preview pages code no longer includes the serializer header and forward-declares `XMLSerializer` instead.

Tests should check these points:
- A duplicate name in a different case throws, and the message contains the clashing name in quotes.
- Renaming a node to its own name does not throw.
- An empty name is accepted.
- `makeUniqueName` skips taken stems regardless of case.
- `findByName` matches case-insensitively.
- A save-then-load round trip through text still gives the same objects.
- `forEachPair` still yields trimmed, lower-case names.